Ranking catalog candidates is slow when a field holds long values. Each time a candidate is scored, its whole value is split into tokens again, checked for an acronym, and compared word by word with the matched text and the call's context. So the cost of one score grows with the value's length, and that cost is paid again for every candidate in every resolve. Scoring a long value should cost about the same as scoring a short one. The scores must stay exactly the same as today, because the ranking must not change.

Today score_catalog_candidate does all of its value-side work from value_norm and candidate.name. It calls normal_form_tokens, drops the articles, and passes the tokens to token_term, which for every value token searches matched_split_tokens linearly to count found and also reads the first value token and the token count. fuzzy_token_similarity then runs over the whole token vector. The context side of the fuzzy term is cached under lookup_key(value_norm), which probably means hashing the full long string at least once per call. The acronym bonus for entity names calls has_acronym_token on candidate.name, which is another pass over the value. For values above LongTexts::kMinBytes, each of these is linear in the value's length, and they run for every candidate.

The field already keeps facts about its long values in LongValue: the normal form, a TokenTally of tokens with counts and a first token, and acronym keys. I want the score to read those facts instead of the value. I'll add an optional `const LongValue*` parameter that defaults to nullptr, so the plain-argument form and every existing caller keep compiling and keep the current path. When the pointer is given, its `norm` is value_norm. I'm keeping the short path rather than building a tally for every value, because for short values the tokenising is cheap and the reference tests already pin that path down.

token_term has to stop computing found itself. It will take found, the number of value tokens and the first value token, and it will still return 0 when the matched text has no split tokens or the value has none. The short path passes an empty view as the first token when the vector is empty. On the long path, found has to mean what it means today: every value occurrence, repeats included, that appears among the matched split tokens. With a tally I can turn the count around and sum tally.count(t) over the matched split tokens. To do that I first sort and dedupe them, otherwise a word repeated in the query would be counted twice. The denominator must be tally.size(). That is right only if the tally counts repeats and leaves out articles the same way the erase_if does. I still need to check that against long_values.hpp. The same check applies to tally.first() being the first non-article token, and to the fuzzy_token_similarity overload over a tally matching the vector version. The acronym test becomes long_value->has_acronym(text.matched_norm).

For the context fuzzy term I'm adding a second overload and a second cache, long_fuzzy_terms_, keyed by the LongValue's address. This avoids hashing a kilobyte-long key, and it works because a ScoringContext belongs to a single call while the field holds the LongValue for at least that long. The map is mutable like the existing one, so it shares the existing restriction: one context per thread. Only LongValue needs a forward declaration in the header. The include goes in this file.

Other code has to change as well. The rerank has to look up the candidate's LongValue and pass it in, and the header comment should explain that a long value's side is read from what the field keeps. In the same change, TokenCover is built over the tally's distinct tokens instead of re-splitting the normal form, so the tally becomes the single token source for long values.

The test has to show that the facts give the same answers as the normal form. That means building the LongValue the way a resolve does, from the pipeline's own copy of the value, and then scoring with and without it. I want misspelt and near-spelling values, acronyms, repeated words in both the value and the matched text, and contexts that are and are not the matched text. The scores should come out equal, and the fuzzy and shared-token cases need to show up often enough that they are actually exercised.